The FSX plan writer still gets its coordinates from the old string-conversion helpers, which are being retired now that the FS2004 writer and the tests no longer use them. The FSX plan, and the Google Earth file that reads the same FS2004 fields, need their own way to turn an FS2004 coordinate such as "N51* 28.70'" into FSX text and into signed decimal degrees. The output must stay exactly what it is today, with seconds taken from the FS2004 minutes rounded to 0.01'. Fields that cannot be read must give predictable text rather than garbage or a crash.

Today `PositionText` in the FSX writer builds each position from `DegMinToFsxDmsText`, which comes from the route conversions header. The FSX plan is not written from the route itself. It is rebuilt from the FS2004 plan's text, taking comma fields 6 and 7 of each "waypoint.N=" line and the coordinates after the departure and destination keys. The seconds in the FSX file therefore have to be whatever the FS2004 minutes say, already rounded to 0.01'. The FS2004 writer is moving to `route/position.hpp` and a coordinate-text writer, and the conversions tests are going away. That leaves the FSX side as a remaining user of those helpers, so it needs its own conversion before the header can go.

I considered parsing these fields back into a `Position` and formatting from numbers. I am not doing that. The whole point is to mirror the FS2004 text: a position whose seconds were, say, 42.05 must come out as 42.00 in FSX, because FS2004 only kept 28.70'. So I read the text directly. `FsxCoordinateText` trims the field and keeps everything before the '*' as the hemisphere-and-degrees head, or nothing if there is no star. It takes up to six characters after the first blank and drops the last one, which is the apostrophe in both "28.70'" and "5.50'", and reads that as minutes, falling back to 0. I then round minutes times 6000 to whole hundredths of a second and split that count into whole minutes (divide by 6000) and seconds (remainder over 100, two decimals). Working in integer hundredths means a value can never print as 60.00 seconds.

The cast to an integer needs a guard. A huge or absurd minutes value cast straight to `std::int64_t` would be undefined, so anything whose rounded count is at or beyond 1e15 in magnitude is treated like unreadable minutes and gives 0. I am leaving the degree part as the raw head text rather than reformatting it, since "W000" must keep its padding. I will not make further promises about negative minutes.

The Google Earth file needs decimal degrees from the same fields, so `Fs2004CoordinateDegreesText` goes here too. It takes the first character as the hemisphere and reads the degrees before the '*' and the minutes between the '*' and the next apostrophe. It returns degrees plus minutes over 60 with six decimals, negative for S or W. If the field is empty, lacks a star or apostrophe, or either number fails to read, it returns "ERR". That case matters because an identifier containing a comma shifts the comma fields. The minutes slice starts with the blank after the star, so I still need to check that `ReadDecimal` accepts a leading space. Both functions are declared in the writer's header, and the Google Earth writer probably has to switch to the new one.

Tests should pin the old expectations exactly. "N51* 28.70'" must give "N51° 28' 42.00\"", "W000* 27.60'" must give "W000° 27' 36.00\"", and "N51* 5.50'" must give "N51° 5' 30.00\"". For degrees, "N51* 28.70'" must give "51.478333" and "W000* 27.60'" must give "-0.460000". Tests should also cover "ERR" for an empty field and for one without a star, a field with unreadable minutes, and a full FSX plan written from FS2004 text.